Tests reach straight into the cash-close window (formCaja) through its public member widgets: txtHora1, txtHora2, txtTotal, txtTotalUsuario, cmdRegistro, cmdGraficos and others. That ties every test to the window's internal layout and blocks making those members private. The tests should instead find these controls by object name, the same way they already find controls in the main window and the journal, so the window can hide its widgets without breaking the tests.

In this test the cash-close window comes from shop.desk->cashCloseWindow(). The test then sets the two time fields, runs the close, compares the total field and the user-total field with an expected string, and clicks the register and charts buttons. It does all of this through direct members such as caja->txtHora1 and caja->cmdGraficos. The same test already uses testing::control<QPushButton>(main, "cmdCierreCaja") and testing::control<QLabel>(…, "lblVerificacion") for other windows. So the lookup by object name exists and fits here too. I switch each member access to testing::control with the matching type: QLineEdit for the time and total fields, QPushButton for cmdRegistro and cmdGraficos. A friend declaration or getters on formCaja would also work, but both keep the tests bound to the class's members, which defeats the goal.

The object names have to match the widgets' objectName values. That probably holds if they come from the form or are set to the member names, but I still need to check. I also assume testing::control fails loudly on a missing or wrongly typed name rather than returning null, and that needs a look as well. The expected strings, the runCashClose and report() checks, and the QTRY_VERIFY on the journal label stay the same, so the test still checks the same behaviour. Other tests that touch formCaja members (cmdProcesar, dgLudomat, trvResumen, cmdRestaurar, txtFecha1/2) need the same treatment before the members can become private.